The stock print dialog and the stock document report decide the caption, template, selection, heading and data file order by switching on hard-coded document ids (85, 82, 83, 179, 180). Each window should instead tell the dialog these details for its own kind, so that the dialog itself knows no kinds.

Today StockReport switches on docId to pick the report file, the selection formula, the heading formula 6 and a fixed data-file layout. StockReportCaption maps the same ids to titles. StockDocumentReport uses docId only to cut the master files at index 3 for 179 and 180. Every new kind means editing these switches. I want a small value in this header that a window hands to the dialog through a property named `printing`. It holds the caption, template, selection, whether the handed-over document id ends the selection, the heading, and an ordered list of data files. Because it travels as a property, it needs Q_DECLARE_METATYPE.

The default data-file list is two year files then five master files. That matches the old loop from index 2 to 6. Production and adjustment kinds override it with four entries, and opening stock uses master, year, master. The adjustment kinds and OpeningStockPrint must supply the values the switch used to hold. The print test calls StockDocumentReport without the doc id, relying on the default order. Tests should pin the data-file order of each kind and the sf1Id appended to the selection for shortage and excess.